Clearing the run logs misses some files. Logs whose names differ only in letter case, such as "SCRIPTLOG_1.TXT", are ignored, and so is a file named exactly "ScriptLog_.txt". The folder listing should match the mask "ScriptLog_*.txt" the way Windows file search does, so every such log is found and deleted.

Right now scenarioLogFiles keeps an entry only when its name is longer than 14 characters, starts with "ScriptLog_" and ends with ".txt", all compared with exact case. That breaks the mask in two ways. The "*" cannot be empty, because "ScriptLog_.txt" is exactly 14 characters and fails the strict greater-than test. Any change of case in the prefix or extension also rejects the file. Windows search accepts both, and users expect that.

My fix is to lowercase a copy of the name, compare it against "scriptlog_" and ".txt", and relax the length test to at least 14. I lower only the ASCII letters by hand rather than calling std::tolower. That avoids depending on the locale, and it avoids passing negative char values from non-ASCII bytes such as Cyrillic names. Since the mask is pure ASCII, this is enough.

The path pushed to the result is still it->path(), so callers keep the real casing. The is_regular_file check stays as it is. The declaration's comment needs to say that case is ignored.

Tests should pin down:
- mixed-case names and "ScriptLog_.txt" are included;
- "ScriptLog.txt", "ScriptLog_1.txt.bak" and a directory named like a log are excluded;
- returned paths keep their original case.